The run progress dialog and the dispersion study progress dialog each build the same layout by hand: a bar, a column of read-only fields, and Stop beside them. The two copies can drift apart. I want them built one way, with the same look and behaviour.

Today ProgressDialog and StudyProgressDialog construct identical layouts. Each sets up a QProgressBar at 0..100, a QFormLayout of read-only QLineEdits built by a local lambda, and an HBox holding the form and a Stop button aligned top. Each wires Stop to reject and sets a 360 minimum width. The only real differences are the window title, the field labels and the control ids. I'll pull the shared part into a free function declared in the ProgressDialog header. It takes the dialog and a list of labels and returns the bar, the fields in label order, and the stop button. I'm not using a common base class because the two dialogs keep different state and refresh logic. A plain builder is enough.

Control ids stay with each caller. The run dialog sets them through setProperty("controlId"), and the study dialog goes through SetControlId, which probably does the same thing but is worth a check. So the builder shouldn't know about them. The study dialog's file now needs the ProgressDialog header, and it can drop the layout includes it no longer uses. The constructors index fields[0..2], so each label list has to keep exactly three entries in the right order. A test should check that both dialogs still expose every control id on the right widget, that the bar starts at 0, and that Stop rejects.